When an earlier rule run's runner gives up on a process and that run is still writing its entries as a newer run begins to wait, the newer run never warns that it goes on although an earlier action did not end. It should warn whenever this happens, whether the give-up comes before or during its wait.

Today the collaborators keep runsThatGaveUp as a shared counter that only grows. waitForEarlierRuns reads it at the start, then compares after the wait. The run increments it right after runActions returns, but it stays in runsApplyingActions while it writes entries and notifies failures. If the newer run begins waiting in that window, the give-up is already in the baseline and the warning is lost. A bare count cannot say which run gave up, so I am turning it into a set of run IDs. The baseline is then the set's size minus the IDs still among runsApplyingActions, so a run being waited on always counts as new. The set only grows, and I expect one ID per rare give-up, so its size is no concern.

The header needs QSet. The increment becomes an insert of runID, still done before the run leaves the applying list. I am also raising the polling interval to 20 ms, to match how often the runner checks for a process group's end. A test should cover three cases: no give-up, a give-up before the wait, and a give-up during the wait. It holds the older run in its notifier until the "waits for an earlier run" message is logged. The warning should appear only in the two give-up cases.